The render code is being split into subfolders by purpose (device handling, drawing states, textures), and the loading screen now belongs to the app layer. This measurement program still includes the full-screen quad header from its old flat location, so it no longer builds once the headers move. It needs to follow the new layout so the frame-rate, frame-time, start-up and memory figures can still be collected. While it is touched, its layout should also match what the project's formatter produces, so later formatting runs leave it alone. Its measurements and printed report must not change.

Right now this program pulls in the full-screen quad header by its flat path under render. It needs that header because QuadShell, the reference process, draws one full-screen picture a frame through the shell's own frame, and its frame rate is the ceiling the clock scene gets compared against. The rest of the file is the measuring harness: JumpingClock adds clockOffset to core::NowMilliseconds, WriteFigures works out the median, the 99th percentile and the frame rate after a warm-up period, ReadFigures parses the key and value pairs back in, and main prints each size's comparison against its thresholds.

The need comes from the reorganisation. The quad header now lives in a states subfolder of render, next to separate device and texture groupings, and the loading screen has moved to the app layer under the app namespace. A flat include of the quad header will not resolve anymore, so I point the include at the header's new home. I could leave a forwarding header at the old path instead, but that hides the new structure and leaves a stale file to clean up later. Fixing each include site is cleaner, and the GL test for the screen quad gets the same treatment, including the switch to app::LoadingScreen.

Since I have to touch the file anyway, I also run the formatter over it. Several spots were wrapped by hand in a way the current style no longer produces. The nanosecond cast in MonotonicNanoseconds and the warm-up loop condition in WriteFigures each fit on one line under the current settings. JumpingClock was a one-line function body and gets expanded. The chain of single-line ifs in ReadFigures puts each assignment on its own line. The long printf calls in main move their format strings onto their own line after the opening parenthesis. Doing this now keeps later formatting runs from mixing these whitespace moves into unrelated work.

The main risk in a pure layout change is quietly changing behaviour, so I check the spots where that could happen. In ReadFigures, the "fps" branch uses a comma expression to set both f.fps and f.ok, and it has to stay one statement under its if so f.ok is still set only when that key is present. In main, each long printf's format string is two adjacent literals that the compiler joins. Splitting them differently must not add or drop a space. The argument order must still line up with the %.1f, %.2f, %ld and %s specifiers, including the "yes" and "NO" choices for switched and flashed. The warm-up loop keeps its bound of warm + 1 against the frame count and its comparison with kWarmUpSeconds.

Other users of the moved headers probably need the same path updates, and I still need to check the build setup for any include directories or source lists that named the old flat locations. Anything that referred to render::LoadingScreen has to move to the app namespace. The header contents themselves are not my concern here.

To verify, the program and the GL tests should build against the new layout, and the screen quad tests should still pass, especially the splash-fade test that now uses app::LoadingScreen. For this program, the figures file it writes and the report it prints should have the same keys and the same text as before, which is easy to confirm by comparing its output with a run from before the change on the same machine.